The file layer and the printer still make several system calls directly: hard linking, fdatasync, fchmod, fchown, fallocate, lseek and mkdir. Tests therefore cannot make those calls fail, so their failure paths go unproven. They should be injectable like every other call.

The table returned by SystemCalls() already covers open, mkostemp, read, pread, write, fstat, ftruncate, fsync, close, rename, poll and ioctl. The test table swaps those for guarded versions that can inject an error. Calls made straight to the system, such as the ::link in LinkAs, bypass that seam. I extend the existing table rather than invent a second hook, since the calls the table covers already go through Calls(). The table is an aggregate filled by position, so the new lambdas in SystemCalls() have to follow the same order as the new FileCalls members: link, fdatasync, fchmod, fchown, fallocate, lseek, mkdir. lseek returns off_t, not int, so its member and lambda need that type.

The same order must hold in the faulty table, in the FileCall enumerators and in the FileCallName names array. If any of them is out of step, a fault would strike the wrong call or report the wrong name. Both name-based calls need a name for the guard to match on: link can pass "from -> to" and mkdir its path. Each direct call site then needs to switch to Calls(). A test should make each new call fail in turn and check that the error surfaces as a failure, not a silent success. It should also check that the struck name is reported.